The end-to-end suite drives the editor only through its menus and the keyboard. Nothing checks that a colour scheme file dragged from a file manager and dropped on the main window actually loads. That is a path real users take, and it can break without anyone noticing. The keyboard test's rounds should go on to drag the file they just saved onto the main window, as a person would from a file manager. The test should then check that the screen shows that file's scheme and that undo brings back the scheme shown before the drop.

Today EditorUser can press keys, work menus and answer the file dialog, but it has no way to deliver files by drag and drop. An X drag needs a real source window that owns the selection and answers the target. Synthetic pointer events alone cannot supply that. So I will start a small helper program, DRAG_SOURCE_PROGRAM, that shows a window with the class name "e2e-drag-source" and offers the given paths. I will run it through QProcess with DISPLAY set to display_.Name() and QT_QPA_PLATFORM set to xcb, so it joins the test's display whatever the parent environment says. DieWithParent from child_process.h keeps it from outliving a crashed test.

The drag itself is a press at the centre of the source window, a small nudge to get past the drag threshold, and then a move onto OnScreen(windowPoint). I will not release on a fixed delay. Instead I wait on the helper's standard output for "accepted 1", meaning the editor answered that it takes the drop. Only after that do I release and wait for "dropped". The output is read in chunks of up to 40 ms inside WaitUntil and accumulated, so a line split across reads still matches. Once the drag ends I move the pointer back to kRestingPlace and wait until nothing new is left on screen. The helper's window should be gone by then.

The helper may still have to serve the file data after its window disappears. So I cannot kill it at the end of DropFiles. I keep it in a std::unique_ptr<QProcess> member and stop it at the next drop or in a new destructor. Because the header only forward-declares QProcess, the destructor has to be defined in this file. The build also needs the helper program and the DRAG_SOURCE_PROGRAM definition, and that wiring probably still needs a look.

In the test, which I rename to KeysAndDropEndToEnd, each round now first applies its other scheme and checks the screen shows it. It then drops the saved .col file on WindowPoints::kScreenBackground and expects the first scheme. Ctrl+Z should then bring back the other scheme, which pins down that a drop is a single undoable step. Since the round now ends on the other scheme, the loop's bookkeeping of what is shown has to follow. The earlier checks become ASSERT so that a bad state stops the round before the drag.